When the app runs in an SDL window, copying and pasting in edit and memo controls stays inside the program. Text cut or copied in the app never reaches the desktop clipboard, and text copied in another desktop application cannot be pasted in. The clipboard should follow the real desktop clipboard while the window is shown. When the window goes away, the previous behaviour should come back. Users expect copy and paste to work across applications, and text controls are not really usable without it.

The SDL presenter currently handles windowing, cursors, text input and the input wait, and nothing else. The window system is getting a clipboard store: held text, a has-text flag, and a pointer to a TClipboardBridge that stands for a desktop clipboard. The bridge is declared in Clipboard.h. So the presenter is the natural place to supply a bridge backed by SDL. I will write a small TSdlClipboard. Its SetText maps to SDL_SetClipboardText, with zero meaning success. Its GetText first checks SDL_HasClipboardText. It treats a null return from SDL_GetClipboardText as failure, copies the string, and frees it with SDL_free so nothing leaks.

Installing it through SetClipboardBridge means a standalone text-clipboard call that swaps global state. I am assuming it returns the previous bridge, and that needs a look in Clipboard.h. I install it where Active and the input wait are set up, guarded by a flag, because that setup path may run more than once and I must not capture my own bridge as the "previous" one. The destructor puts the saved bridge back before tearing down anything else. After that the window system never holds a pointer to a dead member. The window system's Reset clears the text but keeps the bridge, since the presenter outlives resets.

Tests should cover three things. Installing then destroying a presenter restores whatever bridge was there before. Calling the setup twice does not chain the bridge onto itself. A reset clears held text while the installed bridge stays in place. Going through SDL itself probably needs a video-enabled environment, so unit tests should fake the bridge.